A compiled statement that names a #table keeps its binding after the #table is dropped, made again, renamed or altered, or after a rollback undoes such a change. It can then run against a table that no longer exists or has different columns. Such statements should bind again before they run whenever the session's #tables have changed since binding. Otherwise loops, procedures and cursors misbehave once a #table is recreated.

Today the Catalog keeps cached definitions by generation, and forgetKept drops them after a rollback. Nothing tells a statement that its binding is stale. Frame-wide forgetBindings only covers the cases where columns, constraints or indexes change or a name comes to mean another table, and keepTempTable rebinds the frame only when a new #table hides a caller's. A statement in a loop or a cursor query that looked up a #table keeps pointing at a table that may have since been dropped or recreated. I want the Catalog to keep a monotonically rising count of this connection's table changes. It rises when store, drop or rename actually change something, and forgetKept also raises it because a rollback may undo one. Statements then record the count they were bound at and compare it before running. That is cheaper and more precise than wiping every frame on each change.

Table variables live among the #tables under names starting with "#~" and outlast every statement that can name them. So counting skips them, or each DECLARE @t TABLE would force needless rebinds. rename must count only when a row really changed. The session catalog also has to count #table lookups so the binder can tell whether a statement named one at all. Tests should cover a loop or procedure that drops and remakes a #table with new columns, a rename, a rollback that undoes a CREATE, and a cursor opened after its #table changed. They should also confirm that table-variable churn does not trigger rebinding.